The navigator's full-text search code still uses opaque names: the result list is `TListSch`, the document type is `CTavrelDoc`, and the entry points are `_search_in_all_pages_2nd` and `_search_in_all_pages_sub`. None of these say what they do, and the underscores and suffixes read like internal helpers. This makes the search header and its tests hard to follow next to the newer descriptive comments. The names should describe their roles: the search results list, the document, searching all pages for a text, and searching for one word. Search behaviour, messages and results must not change.

Today the search header declares a `TListSch` list derived from `ListRows`. It holds a `CTavrelDoc&` and an optional `SearchProgress*`. Its two public search calls are `_search_in_all_pages_2nd(text)` and `_search_in_all_pages_sub(word, ids)`. The first splits the text into words, allows at most three, and replaces the rows and records only on success. The second fills the ascending page ids for one word and reports a database error under "全文検索". `SearchTab` owns one `TListSch` and exposes it through `results()`. The free function `searchRecord` takes a `const CTavrelDoc&`. The behaviour is fine. The trouble is that the names tell a reader nothing, so every caller needs the comments to know what it is calling.

The document class is being renamed to `Document` in its own header, `document/document.h`. The pane is being renamed from `C1stView` to `NavigatorPane`, and `ListRows` gets `clearRows`/`addRow` in place of `_clear`/`_add_row`. This file has to follow along. I change the include, every `CTavrelDoc&` member and parameter, and the `searchRecord` signature. I rename the list class to `SearchResults`, which is what it holds: the rows and `SearchRecord`s of a search. `searchAllPages` and `searchOneWord` state the difference between the two calls better than "2nd" and "sub" did. I also update the header comment and the section banner so they name the new class. I considered keeping the old names as aliases or forwarding wrappers for a transition. But callers are inside the project and renamed alongside, so aliases would only keep the confusing names alive.

The implementation file follows the same renames. That covers `step`, `setIndexEnabled`, `prepareIndex`, `usableIndex`, the two search methods and `showResult`'s document parameter. The inner call in `searchAllPages` now goes to `searchOneWord`, and the row rebuild uses `clearRows` and `addRow`. One thing still needs a look: `kSearchOperation` remains the string "TListSch::_search_in_all_pages_sub()". It is probably passed along as the operation name when a database error is reported. I leave it as it is for now, because changing it alters reported text. Whether it should become a new name is a separate decision.

There are no edge cases in the logic, since no condition, bound or message changes. The risks are mechanical. A missed reference to the old class or method names fails to compile, which is easy to catch. A constructor default argument could drift, but `progress = nullptr` stays the same on both `SearchResults` and `SearchTab`. `SearchTab`'s member initialiser still passes `doc` and `progress` to the list. The test helpers, `BothPaths` and `sampledWords`, take `Document&` and use the new method names. Other users of `TListSch` or `CTavrelDoc` elsewhere in the project still need checking, probably the pane's source and the main window.

For tests, the existing search index tests are the right pin. They compare the statement path and the index path through `searchOneWord` and `searchAllPages`. They check the progress calls ("start 12", 12 steps) and the record count. They also check that an unreadable database makes `searchAllPages` return false, leaves `index()` null and shows one message captioned "全文検索". If these pass unchanged apart from the names, the rename kept the behaviour.